Property pages must name each choice editor's lookup table and key and caption fields by hand, and tooltips are passed separately. That repeats what each property's declaration already says. Editors should take their kind, lookup and tip from the declaration, so pages cannot drift from it.

Today TPropertyPage::AddCombo takes a TMemTable pointer plus key and caption field names, and AddLine takes an optional tip. So every page has to know which value list backs a property and which fields it uses. The property declarations already carry an editor kind, a TPropertyLookup and a Tip. I want the page to look up the declaration by key and build the editor from it. That needs a way to turn a TPropertyLookup into a table and its field names. The value-list holder owns those tables, so it should answer that question itself. I'll add a small struct holding the table pointer and the two field names, and a Lookup(_lookup) method on the value lists.

The time zones are the exception. Their table belongs to the settings module, not the value lists, so Lookup returns no table for them. AddCombo special-cases plTimeZones with ID and NAME. I prefer that to making the value lists depend on settings. This header now needs the declaration include for TPropertyLookup.

The Lookup implementation still has to map each enum value to its table and fields. The cases I'm least sure of are plNone and any lookup with no table; for those it should return a null Table. I also need to check that Bind accepts a null table. A test should check each declared lookup against its table and fields, and that time zones come back empty.